Opening a unit of work with BeginTrans costs a round trip of its own: BEGIN and the writer lock go to the server before any real work. A unit whose first statement follows at once pays two trips where one would do, and a unit begun and then committed or rolled back with no statement in between still talks to the server. The round-trip counts the benchmarks report make this visible. A unit should cost no trip of its own: it should go out with its first statement, and one that never gets a statement should send nothing.

Today BeginTrans calls SendOutsideUnit with BEGIN and kTakeWriterLock as one batch. If the lock fails it ends the unit with ROLLBACK and reports the failure under the lock's text. Otherwise it sets inUnit. That is one whole round trip spent before the caller's first statement, which then goes out alone as the savepoint, the statement and the release. The cost comes from sending the unit's opening eagerly, when the statement path already batches things around each statement.

I will make BeginTrans only record intent: if no unit is open, it sets a beginPending flag. RefuseAfterLoss still runs first, so a lost connection is still reported there. The statement path reads and clears the flag. When it is set and no unit is open, the batch becomes BEGIN, the writer lock, SAVEPOINT zub_statement, the statement and RELEASE zub_statement, and the statement's result sits at index 3. The unit now opens on any first statement, a read included, which is why opens becomes true for Mode::Write or a pending begin. Commits still need a write, so a read never carries the COMMIT. The savepoint is wanted because the caller asked for a unit: a failing first statement should undo only itself and leave the unit open, as it would have before. A plain write opening a unit implicitly keeps its old three-statement batch.

Failure handling needs care, because one batch now spans two phases. If BEGIN, the lock or the savepoint fails, indices 0 to 2, there is no savepoint to return to, so the whole unit rolls back and inUnit is cleared. Only a failure after the savepoint, at index 3 or later, rolls back to the savepoint and releases it, and the unit survives. A failure at index 0 or 1 is reported under kTakeWriterLock, not the caller's SQL. That matches what BeginTrans reported before, including its fallback to BEGIN's own outcome when the lock was skipped. Everything else keeps reporting statement.sql.

The pending flag has to be cleared wherever a unit ends. CommitTrans and RollbackTrans both reset it, so a unit with no statement ends silently and leaves nothing behind for the next call. CommitTrans keeps its unitLost handling. RollbackTrans still clears unitLost and only sends ROLLBACK when inUnit is set, so an empty unit sends nothing. InTransaction must report true while a begin is pending, or callers that check it between BeginTrans and the first statement would think no unit was open. A second BeginTrans while pending just sets the flag again.

I considered keeping the eager BEGIN but folding it into the same trip some other way, or leaving BeginTrans as it is and only skipping it for empty units. Neither removes the extra trip in the common case. Deferring is simplest because the statement path already builds batches and owns the undo logic. I still need to check that whatever sets inUnit for an opening batch also runs in the begun case. The undo branch only acts while inUnit is set, so the rollback after a failed BEGIN or lock depends on it.

The round-trip test should pin this down. BeginTrans alone makes zero trips and sends zero statements. The unit's first statement, a read, is one trip with five statements. The rollback is one trip. BeginTrans followed by CommitTrans makes zero trips. Timing checks only make sense when a trip happens. I would also like tests for a failing first statement keeping the unit open, and for a lock failure ending it under the lock's name.